The trailing comments on the message-ID constants in the CDeleteRecoveryPartitionDeviceSelectController header are aligned differently from what the project's formatting now produces, so every format run shows whitespace-only noise. Please bring these declarations in line with the formatter's output so that later diffs show only real changes.

Right now kSelectPartition, kNothingFound and kImageRowPrefix carry their string comments at a column that sits one space further out than the formatter wants. The values 143, 61249 and 280 and the comment texts are correct. The cause is only the width of the longest declaration in that run of lines. The sibling headers for the complete-recovery partition controller and the lost-recovery disk controller have misaligned comments too, and some source files put short if bodies on a separate line. So this looks like one formatting pass across the tree, not a fix to this file alone.

I will only adjust the padding before the comments, so that they line up one space after the widest declaration in the block. I will not re-indent the kEventScan line by hand or change values or comment wording, because the formatter owns this alignment and hand tweaks would just be undone. No behaviour changes. The test is that it still builds and that running the formatter again leaves the file untouched.